Tests and benchmarks across the project reach into the linkage's pivot array with bare numbers such as pivots[3], pivots[4], pivots[13] and pivots[17]. A reader has to remember which joint each number means: which is the crosshead, which is the valve joint, which are the paired copies of the bell-crank and reverse-arm pivots. That makes the tests hard to review and easy to get wrong when a number is mistyped. The wish is for every pivot access in the tests to name the joint it means. Behaviour and expected values stay exactly as they are.

Right now the steam-layer tests index m.pivots with integers. MapOutlines reads pivots[3].y as the cylinder centre line c and pivots[3].x as h3. It reads pivots[4].x and pivots[4].y as h4 and v4. Regions takes pivots[4].sy as the screen y of the valve joint. Collapse and the randomized and extreme-value tests write pivots[4].sx and sy directly. The numbers are meaningful only to someone who already knows the pivot table. The other test files and the benchmark follow the same habit with 2, 3, 4, 6, 7, 12, 13, 15, 16 and 17.

The fix is to use named indices from mv::pv throughout. Index 3 becomes Crosshead, 4 becomes ValveJoint and 2 becomes CrankPin. Indices 6 and 7 become BellPivot and BellPivot2, 16 and 17 become RevArmPivot and RevArmPivot2. Index 12 becomes GuideCentre, 13 becomes GuideEnd and 15 becomes RevArmPin. I want a namespace of plain constants rather than an enum class. Plain constants convert to an integer index with no cast, so every subscript stays a drop-in replacement. Loops like the one in CoincidentPivotsAreClampedNotDividedByZero, which runs k from 0 to 18, keep working on raw integers. Local helper constants in each test file would keep the numbers alive in several places. One shared set of names puts the mapping in one spot.

The main risk is mapping a number to the wrong name. Each replacement has to be checked against what the surrounding code says the pivot is. In this file, the y of index 3 is the cylinder line and index 4 is the valve end, and the cylinder-dialog test confirms that pivot 4 sits at pivot 3's y plus valveStemCL. The paired copies matter too. Tests like PivotCoordinateFieldsMoveBothCopies assert that both BellPivot and BellPivot2 move, and the DST test deliberately makes BellPivot2 differ from pivot 6. Its comment still says "pivot 6", which is fine because the meaning is unchanged. Long lines that grow past the column limit, such as the h4/v4 declaration and the Crosshead/CrankPin EXPECT_NEAR, need rewrapping.

The names have to be defined in the model header under mv::pv before any of this compiles. The solver, dialog, dimension, file and benchmark code probably has the same magic numbers and deserves a look, but the test and benchmark sources are what must change together. Everything should stay a pure rename with identical indices, so no expected value moves.

The existing suites are the check. If every test still passes with the same numbers, the names map to the right indices. A small static assertion next to the definitions could also pin each name to its old integer, such as ValveJoint equal to 4 and Crosshead equal to 3. That way a later reorder of the names would fail loudly instead of quietly reshuffling the geometry.